Reading one value from a private profile file re-reads and re-parses the whole file on every call. With a large settings file, and code that reads many keys one at a time, this becomes very slow: thousands of reads of a multi-megabyte file each pay for a full parse. Reads of an unchanged file should share one parse. Results must still always match what is on disk: a change made by another program, an in-place rewrite of the same size, another file renamed over it, our own write, or the file being deleted must each show up on the next read.

Today every GetPrivateProfileInt or GetPrivateProfileString call probably opens the file, reads all of it and parses it before looking up a single key. For a normal small ini file nobody notices, but a settings file of about 10 MB read 2000 times means 2000 full parses. I want to keep the parsed form of a file and reuse it while the file is unchanged.

The hard part is knowing when it has changed. Caching by path alone would return stale values as soon as someone else edits the file. Watching the file for changes would add background machinery and could still race with a read. Checking metadata before each read is cheap by comparison, so I plan to key the cached copy on what a stat returns. Size alone is not enough, since an in-place rewrite can keep the same length ("k=1" becoming "k=2"). The modification time catches that, as long as it differs. A file renamed over the path has a different inode even if its size and time happen to match, so device and inode belong in the key too. If the file is gone, the stat fails and the read must return the caller's default instead of the cached value. Our own WritePrivateProfileString has to drop or refresh the cached entry as well, so a later read never relies on timestamp resolution to see our own write. Access to the cache probably needs a lock if profile calls can come from several threads.

Timestamp granularity is a real edge case. A file written and then rewritten within one timestamp tick can look unchanged. In the tests I get around this by moving the file's modification time back an hour right after creating it. That way the in-place rewrite is certain to get a different time, and the test checks the invalidation logic, not the clock.

The tests should pin down two things. First, the speed: build a file of at least 10 MB with the wanted key at the top, then read it 2000 times and require the loop to finish in under five seconds, a bound that is generous for one parse but far too small for 2000. Second, correctness after each kind of change: an in-place truncate-and-rewrite of the same size, a rename of another file over the path, our own write, and deletion, where the default 9 must come back.